Today any logged-in operator, not only the administrator, can restore the database from a backup or switch the program to another library through Koneksi Database. Both replace the whole library under everyone, just as Reset Data does, and Reset Data already refuses non-administrators with the "Hanya user admin…" notice. Restore and the connection switch should refuse others in the same way. After a switch, the operator who logged in against the old library should not carry over. Whoever continues must log in to the new library, and giving up that login should end the program, as it does at start-up.

Right now resetData checks IsAdministrator(currentOperator()) itself and shows the Info message before opening OpenDataReset. The Restore command calls RestoreDatabase directly, and DatabaseConnection calls OpenConnectionSettings directly. Both then only reload the child forms. So a non-admin can swap the data. After a connection switch, currentOperator still names a user from the old library's operator list, which means nothing in the new one.

I'll move the check-and-tell into a small administratorOnly() helper that returns true for the administrator and otherwise shows the same text, caption, buttons and icon as today. Reset, restore and the connection command all go through it, which keeps the refusal identical in the three places. Operators and identity stay silent as before and are left alone. The connection command gets its own switchLibrary(). If the helper or the settings form says no, nothing happens. Otherwise I clear the current operator first, reload the child forms, and then run the same login_ hook that start-up uses. If that is abandoned, I call exit_ with kExitStopped. Start-up likely does the same, but that still needs checking. Reusing the hooks rather than constructing a LoginForm here keeps the window testable. The finishCreation comment in the header should mention that a switch reruns login.

The test should run all five commands for each user and pin that a refused user gets exactly three refusal messages and no forms or file dialogs. An admin should see the connection form (FORM12) and the restore file dialog title, with no messages. Cancelling the settings form must not trigger the login.